History amounts are formatted from doubles today. A large sum can come out in exponent form or with the wrong cents, and non-finite server values print as is. Exports also reuse the on-screen headers, where two price columns share a name, so an exported column cannot be told apart by its header. Amounts should always read as exact fixed two-decimal money, and export headers should each be distinct.

At present, HistoryFormat::amount(double) uses QString::number(value, 'f', 2) and strips a "-0.00". Printing from a double is the weak point: for a large sum, the text of the double does not end in the right cents. Nothing protects against infinity or NaN from a server either. Rather than tweak the float formatting, I convert the value to whole cents once, rounding half away from zero with llround. Anything not finite or beyond 10^15 becomes 0. I then print the cents from the integer, dividing by 100 for units and using the remainder for cents. For a negative value I take the magnitude carefully so the smallest value cannot overflow. Zero gives "0.00", so "-0.00" cannot appear.

A Cents overload lets callers that already total in cents format them directly, and the statement boxes now pass Cents. The positions summary should use amount for commission instead of the 'g' format. Tests should pin half-away rounding at ±0.005, a value of 1e15 and just past it, NaN and infinity, small negatives that round to zero, and a large exact sum. The export header lists copy the screen headers and rename the duplicate price columns, positions 7 and 8 for positions and 8 for orders. Tests should check those names and that each list's length matches the screen list.